When a warning or a check result names a family member's field (for example "家庭成员第 2 行的出生日期"), following it selects the row after that member in the family table. Following the warning should land on the cell of the very member the warning names.

RecordEditors::EditorOf handles a family-field target like `NAME[k]` by reading k straight after the bracket and calling setCurrentCell(k, f->column) on the family grid. But k counts form entries from 1. The header is not a row of the table widget, so entry k sits in table row k - 1. Every family warning therefore lands one member too far down. The fix is to subtract one before selecting the cell. I'd rather map at that one spot than renumber entries where warnings are built, because the warning text deliberately uses the 1-based member numbers users see.

The existing tests hid this, because they asserted currentRow() against the entry number. I'll change them to read the member number in column 0 of the current row and compare that with what the warning says. The editor test has to call ShowRecord first so the rows are numbered. It also has to assert that currentItem is non-null, which catches an entry of 0 or a missing row. A check-panel test double-clicks a member-2 birth-date problem and expects member 2 in column 3.